Two test files each carry their own copy of the code that writes a small hand-made PDF: the numbered objects, the xref table with byte offsets, the trailer, and the stream wrapper with its /Length. The copies differ only in small ways, such as the header version. Tests that need hand-written PDFs should share one helper, so a fix or change applies to all of them at once.

In the PDFRaster tests, makePDF builds the page objects itself. It wraps each content stream with an inline "<< /Length N >> stream … endstream", writes a "%PDF-1.5" header, records each object's offset, and emits the xref rows with snprintf and "%010zu 00000 n". The heavy-pages tests have pdfBytes and stream helpers doing the same work with a "%PDF-1.4" header. Keeping these in step by hand is error-prone. An offset or /Length mistake in one copy would give a broken file that only one suite catches. So I am moving the logic into a shared support header with test::pdfStream(dict, data) and test::pdfFile(objects), next to TestSupport.

I prefer this to having one test file include the other's helpers, because the helpers belong to neither suite. The shared pdfFile keeps the old convention: objects are numbered from 1 in the order given, and object 1 is the catalog referenced as /Root 1 0 R. makePDF already places the catalog first, so its object numbering, including the "4 + 2 * i" content references, stays the same. The header version will probably become a single value for both suites. That needs a check that the rasteriser and the heavy-pages logic don't depend on 1.4 versus 1.5. Passing an empty dict to pdfStream should give a plain "<<  /Length N >>" dictionary. The existing raster and heavy-page tests passing unchanged is the check here.